The unpacker interface passes an entry's details around through shared member state. A format's header reader fills a member and hands the stored name back separately, and its decoder reads that same member. Because of this, an entry decoded ahead by a worker and the entry the extraction pass reads are not one kind of value. Decoding can also quietly change what the pass believes about the entry. I want header reading and decoding to work on an explicit entry value, the stored name included. The BH unpacker should follow the new interface, with extraction results unchanged.

Today TBhUnpacker::ReadEntryHeader seeks to the item, reads the 37-byte header and the stored name into a separate string, then writes flags, method, sizes, directory bit, CRC, attributes and DOS date into the member entryInfo_. DecodeEntryData then switches on entryInfo_.Method. Inflate takes its size from entryInfo_.UnpackedSize. The base class's ExtractionPass resets entryInfo_, calls the reader with a local name string and converts that name with OemNameToAnsi. The decoder reaches the same member implicitly.

The base interface is changing. ReadEntryHeader now receives a TEntryInfo to fill, and the stored name moves into it as StoredName. DecodeEntryData receives the entry as a const reference. With a single value describing an entry, the pass can compare what a worker decoded ahead against what it read itself by calling SameData on two entries, instead of building a TStated tuple from four fields. The LHA side is building its entry through a free function for that reason. BH has no ahead decoder of its own, but it must implement the new overrides. The least invasive approach is to keep BH's parsing exactly as it is and redirect every assignment from entryInfo_ to the `entry` parameter, with ReadStoredName writing into entry.StoredName.

The one place that needs thought is the stored method. For versions below bh::kFirstNewCipherVersion, the current code clears entryInfo_.Flags before calling CopyStored, because old stored entries carry their data in the clear after the checked header. That write reaches past the decode into the pass's own record of the entry. With a const entry I make a local copy, clear Flags on the copy, and pass the copy to CopyStored. The pass's entry then keeps the flags the header stated. I will check whether anything after decoding reads entryInfo_.Flags and relied on them having been cleared, since that behaviour no longer follows. Deflate entries were already remapped from kMethodDeflate to kMethodDeflate8 in the reader, and that stays there.

Inflate gets its size as an explicit parameter instead of reading the member, so it no longer depends on which entry record happens to be current. Its body still caps the buffer at kBlock, 32768, plus one. The LZH cases pass `entry` straight to DecodeLzh with the same options, kCrc32 and entryEncrypted_ as decipher. Those calls change only in the argument. Other state stays in members: header_ for the version check, cipher_, entryEncrypted_ and outputFileName_ for RaiseError. That is acceptable because they belong to the pass's single-threaded decode. The declarations in the class header have to match, and the comment on Inflate should say the size is now given.

Edge cases to keep in mind: a header whose stored name reads as empty still returns Skip before the entry is filled further, so a partly filled entry is never used. PackedSize for encrypted entries still subtracts bh::kEncryptionHeaderSize and clamps at zero. Unsupported methods still raise kUnsupportedMethod and return Unsupported.

Tests should cover several cases for BH archives. Stored, fused LH5 and LH6, and deflate entries should extract byte-for-byte as before. An old-version stored entry whose flags are non-zero must still copy in the clear. An encrypted deflate entry must inflate exactly the unpacked size. Stored names must still come out OEM-translated through the pass. A test that the pass's entry keeps its stated flags after a stored decode would pin down the one behavioural difference I am introducing.